Each benchmark program builds its own lazily made set-up and repeats the same check at the top of every benchmark: when the set-up failed, mark the run skipped with its message and return. The content-load bench already does this by hand. A shared, single way to get a program's set-up and skip on failure is wanted, so new benches stay short and consistent.

Today the content-load bench has its own TheSetup(), which holds a function-local static Setup. Each benchmark function calls it, checks mError, calls state.SkipWithError with the message, and returns. Its main() also calls TheSetup() to print the error. Every new bench would copy these four lines and the static accessor. I'll put both into the shared bench header as templates. SharedSetup<Setup>() returns a function-local static, so it is built once on first use, whether by main or by the first benchmark. ReadyOrSkip<Setup>(state) returns a pointer to the set-up, or null after skipping the run. The requirements are that Setup can be made without arguments and has a std::string mError.

Returning a pointer instead of a bool keeps the call site short: test for null, return, and bind a reference. In the content-load bench, TheSetup goes and both benchmarks plus main switch to the shared helpers. Its own font-image services class goes as well, in favour of PlixBench::FontImageServices. Behaviour should not change: the same skip message, the same single construction.